When a vCard book is imported, whatever the tool cannot map onto a record's fields is thrown away silently, and so is anything it cannot keep from a damaged file. The book should carry those leftovers, and saving it should write them back instead of losing them. The import summary should also say which kinds of items were left out and how many of each, so the user knows what was not brought in.

ImportResult today holds the records, per-record notes and file-level warnings, and Summary() reports only counts: how many records were read, how many fields were cut, how many items dropped. Nothing keeps a vCard record's unmapped properties, and nothing keeps the parts of a damaged file that could not be parsed. I will add two members. One is a vector of ExtrasPtr, one per record, from phonebook/extras.h. The other is a list of damage strings. Summary() will then list each dropped kind with its count, such as " (NOTE: 2, Telefon: 1)".

The writer needs to save a non-record format. So WriteWholeList and WriteNewBook become wrappers over a ContentWriter that returns the length it wrote. The in-place path then truncates to that length instead of Size()*kRecordSize. The main form passes interchange::SaveImportedBook into AddImportedRecords. Tests should check that extras line up with records index for index, and that the breakdown in Summary() matches DroppedItems(). They should also check that an in-place save truncates to the writer's returned length.